The two whole-location print benchmarks, PDF and PNG, each repeat the same setup: start the app, make sure the map exists, fill a location with sixteen maps, calibrate it, and set the print area to the whole location. The copies can drift apart without anyone noticing, and then the two results no longer measure the same job. Both benchmarks should share one setup so they are comparable and easier to maintain.

Right now BM_PrintWholeLocationPdf and BM_PrintWholeLocationPng each call benchloc::App and benchloc::EnsureMap, create a CTarnLocation, fill it with sixteen maps through benchloc::Fill, run Calibrate, and set options.area to PrintOptions::Area::Whole. If someone later changes one of them, say the map count, the other keeps the old value, and a comparison of PDF against PNG becomes misleading without any visible sign. I want one helper that takes the location and the PrintOptions by reference and does all of those steps. Each benchmark still owns its own locals and adds its own settings afterward: the PDF benchmark goes on to set landscape, and the PNG benchmark leaves options as the helper sets them.

I keep the objects as locals in each benchmark instead of making a shared static fixture. That way each run starts from fresh state, and the work stays outside the timed loop exactly as it is now. What each benchmark measures does not change. The only thing to confirm is that both still build and report numbers of the same order as before, since no behaviour under test is touched.